How a reply header line turns into cookies can only be exercised through a live transfer today. The parsing is tucked inside the request object's header callback, so checking that a "Set-Cookie" line with a comma in its Expires date yields one cookie, or that a "Set-Cookie2" line yields several, means standing up a server. I want that parsing reachable on its own: give it one header line, get back the cookies it sets as name and value, in order. The request's behaviour must stay exactly the same. That way the cookie rules can be tested directly and cheaply.

Right now the header callback in Request::Impl checks each line. A line starting with "HTTP/" becomes statusLine. A "Set-Cookie:" or "Set-Cookie2:" line goes to the private AddCookies member. For Set-Cookie, that member parses the whole remainder as one cookie, because Expires may contain a comma. For Set-Cookie2, it splits the remainder at commas that sit outside double quotes. Each piece goes through ParseCookie, and every success is stored with Remember into the session's cookies. Since all of this is a member of Impl that mutates state, the only way to reach the parsing is a real transfer.

My plan is to move the parsing into a free function, CookiesOfHeader, declared in the header next to PercentEncode. It takes a string_view line and returns a vector of name/value pairs. It does the same prefix test, the same quote-aware split and the same ParseCookie calls, but it only returns what it found and does not store anything. The callback then loops over the result and calls Remember for each cookie, so the state change stays in the callback. I return plain pairs instead of Cookie because Cookie appears to be a type internal to the implementation, and a public declaration shouldn't depend on it. The header needs <utility> and <vector>.

A few edge cases are worth pinning. The prefix tests stay case-insensitive. I check "Set-Cookie:" first, and since "Set-Cookie2:" has a '2' where the colon would be, that test can't match a Set-Cookie2 line. A line that is neither, including the status line, returns an empty vector, so running the loop on every line is harmless. An empty trailing piece after a final comma just fails ParseCookie. One Cookie object gets reused across pieces, which the old code also did. The header comment I'm adding says that only name=value before the first ';' counts and that nameless cookies are skipped. That is ParseCookie's job, so I should confirm it really behaves that way.

For tests, the pure function allows direct cases: the comma inside Expires, a quoted comma in Set-Cookie2, several cookies in order, mixed-case prefixes, and unrelated lines. The request-level tests should still show that cookies from one reply replace the earlier ones, and that cookies set on redirect hops and by Set-Cookie2 arrive.